Stroke-order numbering for each character currently counts only the strokes drawn live. After leaving a word page and coming back, after undo or redo, after moving strokes between characters, or after erasing everything, the next stroke can get a number that no longer fits the strokes the page holds. The next number should carry on from the stroke-order strokes the page actually has. This should be on by default, be a stored application setting like the other stroke-order options, and be possible to switch off.

Today TWordPages::MSDown takes the column's number for every pen-mode press with the stroke-order colour: it calls PenOrderAdd with CharCountGet on the press position. The count is a running tally. Nothing rebuilds it from the page's strokes, so it drifts whenever the page content changes other than by drawing. The fix, in other code, is a setting, OrderNumberContinue, that rebuilds the character counts from the page's pen list before each numbered left press. Shapes that get no disc also stop taking a number.

The settings store must know about the new option. It is a boolean that defaults to true and is written only to the application's own store, not to the Common file, just like the other stroke-order options. When loaded it has to be limited like NumbersOnTop: "0" gives off, "1" gives on, and anything unreadable such as "x" falls back to on. I probably add it to the app-settings table next to NumbersOnTop and PracticeGuides, with the same loading clamp.

The tests in this file pin down several things. The bounded-loading table gets the three cases 0→0, x→1 and 1→1. A new test checks three more points. First, the setting is on after a fresh load. Second, switching it off and saving writes OrderNumberContinue=0 into the inkwarde configuration and nothing into Common. Third, the value survives a restart both when it is off and after it is switched back on.